The display mode (the daemon's window that draws what `maze-render --size WxH --seed N` draws) assumes the session has exactly one window. When the platform opens one window per output, as on Wayland, every further window overwrites the session's window, restarts its maze, and the first window to close ends the whole mode. Each output window should run its own maze at its own size, with its own timer. The mode should end only when the last window closes. When no display is reachable and a Wayland session was tried, the error should mention both the Wayland compositor and the X display.

Right now `displayWindowProc` treats whichever window it gets as the session's only window. On `WM_CREATE` it sets `session.saverWindow`, starts the session at the client size with `session.saverSeed()`, and sets a 5 ms timer. `WM_SIZE` resizes the session, `WM_ERASEBKGND` damages the session engine's whole frame, and `WM_TIMER` ticks the session into a DC. `WM_DESTROY` kills the timer, stops the session and posts quit. With several windows, each `WM_CREATE` restarts the one engine at a different size, and all the timers drive that same engine. The first `WM_DESTROY` stops everything and quits, even while other outputs are still showing.

I don't want to turn `SaverSession` into something that owns several engines. The first window stays the session's own, exactly as on X11, so `session.start`, `resize`, `tick` and `stop` keep their meaning. Every later window gets its own `OutputMaze`, holding its window, its `MazeEngine`, its tick clock and its timer id, and lives in `session.otherOutputs`. The window procedure works out up front which case applies. The window is "own" if `outputWindowLive` is set and the window is `saverWindow`; otherwise it looks the window up among the other outputs. Each message then acts on that one maze. A window that matches neither is left alone, and its `WM_DESTROY` returns without posting quit.

For seeds, each window gets `saverSeed()` plus a running count kept in `outputWindowsMade`. The first window keeps the given seed (or the clock's), so a seeded single-output run draws exactly what it drew before. The others are distinct but still reproducible. When a further output is resized, I set up its engine again from `engine.randomState()` rather than from a fresh seed, so the generator runs on and a seeded run stays repeatable. That setup also installs `presentToWindow` and the present pixel limit, and it caps both sides at `maxMazeSide`. It honours the "image" fault, so a window whose memory is missing draws nothing, the way the saver window does. The "timer" fault applies to every window. The timer interval should come from the clock-based ticking the saver window is also moving to, through `startClock` and `startTickClock`, with `runDueTicks` for further outputs, instead of a fixed 5 ms. I still need to confirm those helpers behave the same for a bare engine and clock.

Teardown has to be per window. The own window kills its timer, clears `outputWindowLive` and stops the session. A further output kills its timer and is erased from the list. Quit is posted only when neither remains. Because the platform's windows go away with its state, `startDisplayMode` must clear `outputWindowLive`, `otherOutputs` and the counter on every start. Otherwise a second start would think its first window is a further output.

The no-display error currently names only `DISPLAY`. If `WAYLAND_DISPLAY` is set and non-empty, and `MAZESAVER_BACKEND` isn't "x11", then a Wayland connection was probably tried too. In that case the message should say it couldn't reach the compositor (with `WAYLAND_DISPLAY`) nor open the X display. Otherwise the old X-only text stays.

Tests should pin down several things. A single window still gets the given seed, and its maze and quit behave as before. Two windows get two engines with seeds N and N+1, each sized to its own window, each with its own timer. Destroying the second leaves the first running, and no quit is posted until the last window is destroyed, whichever order they go in. Resizing a further output keeps its generator state. A restart after a previous run starts clean. The error text covers both branches, including the case where `MAZESAVER_BACKEND=x11` suppresses the Wayland wording.